The layout tests check that every #include in a folder points only to floors below it. Nothing checks the CMake link dependencies declared for each folder's library the same way, so a subsystem could link one above it or beside it and create a cycle in the link graph without any test failing. The link declarations should be held to the same downward-only rule as includes.

Each entry in kFloors already names a folder and a mayInclude list, and EveryIncludePointsDownTheFloors uses those lists to validate include paths. A folder's library is declared in its CMakeLists.txt through sg2_add_subsystem with a DEPENDS section, and that section is just as able to point upward. The cheapest check reuses the same mayInclude list instead of adding a second table that could drift from it. For each floor I read its CMakeLists.txt whole, find the first "sg2_add_subsystem(", and take the text up to the next ')'. Then I split on whitespace and flag every word after DEPENDS that is not in mayInclude. The function also takes an EXCLUDE section, so either keyword switches the mode. I may need to add other keywords later if the function takes more.

Folders with no subsystem call are skipped. A missing CMakeLists.txt just gives an empty stream and is skipped the same way. This naive scan assumes the arguments contain no nested parentheses, comments or generator expressions. That is probably true today, but I should look at the real calls. The test pins down that every DEPENDS entry is an allowed lower floor. It also counts the floors that declare a library and requires more than 10, so a broken path or renamed function cannot make it pass without checking anything. I need <sstream> for the stream parsing.